The MicroPDF417 benchmark has two gaps. When the read-rate run says our pass missed a picture, there is nothing to look at afterwards: the generated pictures are thrown away with the temporary directory. We want an opt-in way to keep the missed pictures in a folder we choose, with file names that tell which harm, column count and sample they came from. The cost measurement should also time the pass the way the search runs it now, where the picture is made dark and light once and shared with the rMQR pass. Otherwise the reported cost is too high.

Today ReadRates makes each harmed picture, runs decode::ReadMicroPdf417 on it and adds the result of the any_of match straight into `ours`. A miss leaves no trace; only the peer copy goes into the QTemporaryDir, and that vanishes. I'll pull the match into a `read` bool and, when it is false and the MICROPDF417_BENCH_KEEP environment variable names a directory, save the picture there as harm name, column count and index, for example "%1-%2col-%3.png". Harm names can contain spaces, so I replace ' ' with '_' on the built name. I only read the variable once, outside the loops, and an empty value means nothing gets written. I won't create the directory. The caller supplies one that exists, and QImage::save just fails quietly otherwise. The index `i` repeats across harms and kinds, so the name needs all three parts to stay unique.

For Cost, the search now keeps one BinaryPicture per SearchPicture and gives it to both the rMQR pass and ReadMicroPdf417's new overload. The one-argument overload builds its own BinaryPicture on every call. If I kept timing that, the figure would charge the binarization to MicroPDF417 when the search already pays for it up front. So I build `decode::BinaryPicture binary(grey)` outside the timed lambda and time `ReadMicroPdf417(grey, binary)`. I also reword the header line to say the binary picture is shared with rMQR, so nobody compares the new numbers with old ones as if they were the same kind of figure. The ZXing and whole-search timings stay as they are.

There is no test to add. The benchmark is the check here. With the variable unset, the read-rate output and the read counts must match the old run. With it set, exactly as many files must appear as there are misses.